The window timer tests, like the rest of the player, read and write playback state through process-wide globals: the graph accessor and the OSD message string. Every test and every window therefore shares one hidden state, which makes it hard to reason about which window touched what, and lets one test's leftovers leak into the next. The player state is moving into an object that the window receives explicitly. These tests should follow: they should set up, inspect and tear down the same state the window under test was given, with every existing check kept as it is.

Today the `WindowTimers` fixture works on globals. `TearDown` calls `ReleaseGraph()` with no argument and then resets `Graph().MediaKind` to `MediaKindNone` and `Graph().MediaComplete` to false. `PlayedToTheEnd` builds an `engine::FilterGraph` on `Graph()`, renders the tone file into it, and marks the medium complete. `Position` and `State` read back through `Graph().GraphBuilder`. The tests compare the global `OsdMessage` against "Stop" and "volume: 52%", and the track bar test feeds `MenuInputsNow(*form_)` into `ComputeMenuState`. None of this says which state the form is using. It only works because there is a single shared state.

The window now takes a `PlayerSession&` in its constructor and keeps it as `session_`. `ReleaseGraph`, `OpenMedia` and the menu inputs take the session explicitly, and the OSD message is stored in the session instead of in the old osd_message header. So the tests have to talk to the same session the form was built with. Otherwise they would compile against names that no longer exist, or they would pass against the wrong state.

The fixture uses a member called `session` without declaring one, so the base `testing::WindowTest` probably owns the `PlayerSession` and passes it to the form it creates. I still need to check that in the window fixture. With that in place, every `Graph()` becomes `session.graph` and every `OsdMessage` becomes `session.osdMessage`. `ReleaseGraph` and `MenuInputsNow` get `session` as their first argument. The includes swap osd_message for text_session and add player_session. I considered keeping a `Graph()` helper that forwards to a default session, but that would bring back the hidden coupling this work removes. The dvd and transport tests now own a session and pass it explicitly, so this file should do the same.

Order matters in `TearDown`. `WindowTest::TearDown()` runs first, and the form's destructor itself calls `ReleaseGraph(session_)`. My call to `ReleaseGraph(session)` afterwards probably releases an already empty graph, so I need to confirm that releasing twice is harmless. The session must also outlive the form, because the form holds a reference to it. A member of the base fixture satisfies that as long as the form is destroyed in `WindowTest::TearDown` or before the member goes. Resetting `MediaKind` and `MediaComplete` still matters if the fixture's session is reused across tests rather than rebuilt for each one. I will keep those resets until I know which it is.

Outside this file, `WindowTest` needs the session member and has to construct `TQuovaForm` with it. The `ResetPlayerState`, `PumpPlayer` and `FakeUi` helpers already take a session in the other tests, so whatever this fixture calls should follow the same pattern. `PageDownStepsTheListUnlessTheSeekBarHasTheFocus` still reaches `list.PlayList` through a local `list` whose source is outside the lines I am changing. I will check whether that also moved into the session.

The assertions themselves stay the same: the loop case rewinds below 0.05 seconds and keeps polling, the wheel sets the volume to 52, the play button shows ";" while running and "4" when paused, and the track bar item stays checked. What they now pin down in addition is that the form writes into the session it was handed. The OSD text, the completion flag and the menu state all have to appear on `session`, not on some global. If the form still used a global somewhere, these checks would fail.